A loaded table keeps its row order as an array of 4-byte row ids even though, right after a load, that order is just the rows in the order of their ids, perhaps behind a header row inserted on top. At a million rows that is megabytes held for nothing. The kept copies of the order, used to undo a sort or move, also take 3 or 4 bytes a row when far fewer bits would hold the ids. I want a freshly loaded table to spend no memory on its row order until that order really changes, with a way to see how much the order holds. Kept copies should take only the bits the ids need. Every row must read the same as before.

Today `order_` is always a full array, and everything goes through it. `rowCount()` is its size, `cellText`, `isEmpty`, `rowId`, `place` and `forEachInColumn` index it by place, and other code in the implementation does the same. `TakenOrder` packs each id into 3 bytes while the ids fit, else 4, and keeps a byte width. So a loaded table pays 4 bytes a row for an array that is the identity, and every kept order pays at least 3 bytes a row.

The common shapes after a load are simple. Rows have ids 0 to n−1 in order. A header row may be inserted at place 0 and gets the next id. Rows may be appended or removed at the end. I describe that with three counts: `topRows_` rows of ids from `topFirstId_` on, then ids 0 on, `plainRows_` rows in all, plus a flag `orderMade_`. A row's id comes from its place through `plainId`, and `idAt` picks the array or the formula. Every read by place goes through `idAt`. `makeOrder` builds the array from the formula the first time a change breaks the shape. I keep this one shape and not a general run-length or segment scheme. That would put a lookup cost on every cell read and be much more code, while this shape covers what loading produces. In `forEachInColumn` I split the loop on the flag so the per-row branch stays out of the hot path.

The edge cases are in `insertRows`. Appending keeps the shape only while there are no top rows and `nextRowId_ == plainRows_`. With a header on top, new rows at the end would get ids from `nextRowId_`, but the formula gives `r - topRows_` for them, so the array has to be made. Inserting at `topRows_` stays implicit when there are no top rows yet, or when the top run's ids end right at `nextRowId_`. Then the new ids simply extend the run. Anything else calls `makeOrder` first. On removal, cutting rows off the end can just shrink `plainRows_`. Removing the header or rows inside needs the array. So do permuting, taking a row out, and putting an order back. Those paths and `setRowCount` still need checking so that each one either keeps the counts right or calls `makeOrder` before touching `order_`. `rowOrder()` has to work from either form. The counts also have to be reset wherever ids start again from zero once every row is gone.

For `TakenOrder` I store each id in as many bits as the largest id given needs, about 20 at a million rows. I read and write each id as 8 bytes starting at the byte that holds its first bit, through `memcpy`. At most 7 leading bits plus up to 32 id bits fit in 64, and the buffer keeps 8 spare bytes at its end so the last read stays in bounds. `mask()` shifts a 64-bit one, so a width of 32 is still defined. A private constructor makes a zeroed order of n ids below a bound. That in turn needs an explicit default constructor, and `isEmpty` now goes through `size()`, which is 0 when the buffer is empty.

A memory query, `rowOrderBytes()`, reports the array's capacity, so tests and callers can see that none is held while the order is worked out.

Tests should run each kind of change on a loaded table with a header row. Each one should check that the rows' ids match a plain list kept alongside, and whether the array was made: inserts after the header and removals at the end keep it implicit, while inserts on top of the header, at the end, inside, removals inside, header removal, moves and take-outs make it. Round-tripping taken orders should cover widths near byte and word edges, including 32 bits.